TIFF images with extra samples come out wrong when those samples are not alpha. A grey or RGB file whose extra bands are marked "unspecified", or that carry no ExtraSamples tag at all, gets an alpha mask built from whatever the extra band holds. Multi-band pictures then turn largely transparent. The reader should treat a sample as alpha only when its ExtraSamples value says associated or unassociated alpha, taking the first such sample when there are several. Otherwise no mask should be made and the colours should come from the leading samples. This applies to grey, palette, RGB and CMYK files alike.

Today the decision to make a mask lives in `HasAlpha`, which ORs several heuristics. Four samples with `ExtraSample0 == 2` count as alpha, and so does any image with more than three samples and a nonzero extra-sample count. Two 8-bit samples count, and so does four-sample RGB regardless of tags. So "RGB + unspecified", "grey + unspecified" and "RGB with a fourth sample but no ExtraSamples tag" all get a mask. `ConvertRow` then hard-codes where the alpha lives: `src[2*x+1]` for palette-alpha, `p[1]` for grey-alpha, `p[4]` for CMYK (gated on `ExtraSample0 == 2`), and the fourth byte for RGB whenever `s == 4` and a mask exists. None of these paths looks at which extra sample is actually marked as alpha. A file with an unspecified band before an unassociated one would read the wrong byte.

The root issue is that "is there alpha" and "which sample is it" are answered separately and loosely. I want one function that answers both. It returns the sample index of the first extra sample whose ExtraSamples value is 1 or 2, or -1. That index is the number of colour samples for the photometric interpretation plus the extra's position. Photometric 0, 1, 3 and 4 have one colour sample, 2, 6 and 8 have three, and 5 (separated/CMYK) has four. Anything else returns -1. I also stop the scan once `colours + e` reaches `SamplesPerPixel`, so a tag listing more extras than the pixel has cannot point past the pixel. Samples with no ExtraSamples entry fall out naturally, since the loop runs only over `ExtraSampleCount`.

I could patch each heuristic in `HasAlpha` instead, but the layouts in `ConvertRow` would still guess offsets. Then the mask decision and the mask contents could disagree. Exposing the index from the header, and having `HasAlpha` become just `TIFFAlphaSample(v) >= 0`, keeps both consistent. I compute it once at the top of `ConvertRow`.

For each layout, the palette-alpha case only writes the mask when the alpha index is 1. The grey-with-extras case writes `p[alphaSample]` when the index is positive, which covers grey + unspecified + unassociated at index 2. CMYK uses the index instead of `ExtraSample0` and reads `p[alphaSample]`, so a six-sample CMYK with `{0, 2}` takes byte 5. The RGB fast path for four samples now also requires the index to be 3. With an unspecified fourth band it must fall through to whatever plain-RGB handling follows. I still need to check that this branch ignores the extra sample and strides correctly by `s`. Similarly, `ChoosePixelFormat` and the layout selection probably still key off sample counts. They need a look to confirm a grey + unspecified file picks a layout whose loop strides by `s` rather than assuming two samples.

Edge cases: associated alpha (1) now counts as alpha on its own terms, not only as `ExtraSample0`. When several extras are marked alpha, the first wins. YCbCr and CIELab share the three-colour count. Unknown photometrics report no alpha rather than guessing.

The test should be a table over photometric, samples per pixel and ExtraSamples values, each with the expected alpha index or -1. It should cover grey, RGB and CMYK with unspecified, associated and unassociated alpha, mixed `{0, 2}` lists, and a missing tag. Pixel bytes should be distinct so that a wrong offset shows. When alpha is expected, every mask pixel must equal that sample. Otherwise no mask may exist. For grey and non-premultiplied RGB, the colours must equal the leading samples.